The agent keeps cached users indefinitely. Nothing can forget a user whom the backend revoked or no longer knows, or whom an administrator removes, and nothing can list who is cached. It should be able to forget users, list them without exposing verifiers, and notice when the backend changes a user's uid.

The cache manager answers getCacheName for a uid, counts verifiers, and picks a free uid. It offers no way to replace a user id's uid, drop a user, or enumerate what it holds. I add four calls. learnUid replaces the uid and returns the old one, "" when there was none, so the refresh code can tell that the backend changed a record. forgetUser takes the names the user signed in with, because verifiers are probably keyed by sign-in name rather than by user id, and the caller knows those names. uids and verifierNames give a listing that never exposes a verifier.

Both mutators save only when something actually changed, to avoid needless store writes. They probably need to take the existing mutex.

Tests should pin down these cases. learnUid returns "" the first time and the old uid on a replacement. Learning the same uid again leaves the cache unchanged. forgetUser returns false for an unknown user and removes both the uid entry and the verifiers when it does forget.